Period reports need each order's net split by VAT rate (19%, 7%, 0% and any other rate). Today the line-sum query yields only an order's total net and VAT. Without the split, per-rate figures cannot be given for a period without querying every order again.

Today LineSumsQuery builds a query that sums an order's lines into net (betrag_sum) and VAT (mwst_sum). It can also add a count of text lines. The period reader takes those columns from one statement over the period, either GROUP BY auftragindex or a window partitioned by order. Nothing in that row says how the net divides among rates. I will add an optional ratesAs to the query. When it is set, kRateColumns more columns follow: the net at 19, at 7, at 0 and at any other rate, then the lowest and highest of those other rates. Lowest equal to highest tells the reader the "other" bucket holds one rate, so that order's split is known. I chose this over a separate grouped-by-rate query for each order because the one pass over the period stays a single statement.

I am also adding the RateNet and RateNets types for callers: entries in rate order, and no entry for a rate with no lines. The reader has to keep the rate columns paired with entries_ when it sorts by id, and clear them on every fallback. When the other rates are not a single rate, it needs a per-order query grouped by rate. Tests should cover an order with two distinct other rates, orders whose keys are held as text so the re-sort applies, and the window variant.